The left and right tab columns of the viewer window are built by two near-identical blocks of code. Each creates the buttons, frames, layouts and panels for its column. The only differences are the button name prefix and that the right column has no enhancement-parameters entry. Because of this, any change to how a tab entry is set up must be made twice, and the two columns can quietly drift apart. I want one shared construction path for both columns that produces exactly the same widgets, names, tooltips, margins and initial closed state as today.

Today BuildLeftTabWidgets walks ids 1 through kTabItemCount. For each id it makes a QPushButton with CTexts::title(id), sets WA_LayoutUsesWidgetRect, names it "buttonLeft" plus the kind name from kTabEntryKinds, sets the tooltip and creates a QFrame. It then assigns leftSpacer from NewColumnSpacer(). Next it walks kPanelCreationOrder, giving each frame a QHBoxLayout with margins 0,5,0,5 and spacing 0, and creating the panel through a switch. Finally it marks every entry in leftEntries closed and wires the clicked signals. BuildRightTabWidgets repeats all of this with four differences: it starts at id 2, uses the "buttonRight" prefix, assigns rightSpacer, and skips EnhParams in the panel loop. Its switch is the left switch without the EnhParams case.

I will fold the shared part into one BuildTabEntries(bool left). The differences become small conditionals: the first id is 1 or 2, the name prefix depends on the side, and the spacer assignment targets leftSpacer or rightSpacer. The signal connections stay in the two per-column functions. Each side connects to its own named slots, and forcing those into a table would gain little.

I am pulling the panel switch out into NewTabPanel(int32_t id), which returns the new widget. I keep it a switch rather than a table of factories because EnhParams has a side effect: it also stores the panel in enhancementParameters. A plain switch keeps that obvious. Some panels take `this` and some take only a parent, which a uniform factory signature would blur. Unknown ids return nullptr, matching the old default branch that left the panel unset.

For skipping the parameters entry on the right, I could keep an explicit test that the side is right and the id is EnhParams. Instead I let the panel loop skip any id for which Entry(left, id) yields nothing. This ties the skip to the column actually lacking the entry, rather than to a second copy of that knowledge. It depends on Entry(false, EnhParams) returning nullptr rather than indexing out of range, and I still need to confirm that in Entry. The closing loop changes from iterating the whole leftEntries or rightEntries array to iterating ids from first to kTabItemCount through Entry. That matches the old behaviour only if each array holds exactly one slot per id on its side, which I should check against the declarations. The order of panel creation still follows kPanelCreationOrder, so any construction-order dependence among panels is kept.

The header needs declarations for BuildTabEntries and NewTabPanel next to the existing Build functions. The other callers of BuildLeftTabWidgets and BuildRightTabWidgets should not need to change, since both keep their names and still do the connects. Running the EnhParams case only for the left column preserves the rule that enhancementParameters is assigned once.

A test should build the window and check four things. First, that the left column has buttons for every id and the right column for ids from 2 on. Second, that object names carry the right "buttonLeft" or "buttonRight" prefix and that tooltips match CTexts::toolTip. Third, that each frame's layout has margins 0,5,0,5 and zero spacing. Fourth, that every entry starts closed, that the right column has no parameters panel, and that enhancementParameters points at the left column's panel. Clicking a button on each side should still reach the expected slot.